When someone installs the program and starts it for the first time, the launcher creates a Tallovar folder in the home directory and starts the program there, even though no ledger exists yet. All the user gets is a hint to run "tallovar-admin init". Instead, when there is no ledger, a first-run window should let the user make a ledger, possibly in a folder of their choosing. Later starts should use the folder they chose. Cancelling should not start the program. An explicit TALLOVAR_LEDGER_DIR should still win.

Today the launcher in bin/tallovar works out a ledger folder. That is TALLOVAR_LEDGER_DIR when it is set, otherwise ~/Tallovar. It makes the folder, changes into it and execs the program from lib/tallovar. When no tallovar.mdb is there, it prints a hint naming "tallovar-admin init" and starts the program anyway. A new user lands in a program with no ledger behind it, and the only guidance is a command line. There is also no way to keep the ledger somewhere other than ~/Tallovar short of setting an environment variable every time.

My plan is for the launcher to hand over to tallovar-admin when the resolved folder has no ledger. It passes "setup" and the default folder, and the admin tool shows the first-run window. I am not building a second dialog into the launcher because the admin tool already knows how to create a ledger. The launcher should stay a thin shell script. If the window is cancelled, the admin tool exits non-zero and the launcher exits 1 without starting the program. It should probably still print the init hint so a terminal user knows what to do. If the user makes a ledger, possibly in a different folder, the admin tool writes that folder to ~/.config/tallovar/ledger-folder. The launcher then reads that file back and starts the program there.

On later runs, the order in which the folder is resolved matters. TALLOVAR_LEDGER_DIR comes first, then the remembered folder, then ~/Tallovar. The remembered path has to survive non-ASCII names like 账本, and it may contain spaces, so every use must be quoted. The config location should probably honour XDG_CONFIG_HOME, with ~/.config as the fallback. The test therefore unsets XDG_CONFIG_HOME as well as TALLOVAR_LEDGER_DIR so that the host environment cannot leak in. I still need to check what should happen when TALLOVAR_LEDGER_DIR points at a folder without a ledger. For now the test avoids that case by creating the ledger first.

The launcher test has to change. In it the program is a stub that echoes $0 and pwd. Now tallovar-admin is a stub too. It echoes its arguments and exits 1 unless MAKE_IN is set. When MAKE_IN is set, it creates that folder with a tallovar.mdb and writes the folder into the config file, as the real window would. The first run without MAKE_IN should exit 1 and still create ~/Tallovar. Its output should show "setup <home>/Tallovar", contain no line from the program, and still mention "tallovar-admin init". The second run sets MAKE_IN to ~/账本. It should exit 0 and start the program in ~/账本.

A third run with no MAKE_IN must not open the window. Its whole output should be exactly the program path and ~/账本, which proves that the remembered folder is used. Last, with a ledger made in ~/其他 and TALLOVAR_LEDGER_DIR pointing there, the output must be exactly the program and ~/其他. That shows the variable still overrides the remembered folder.

Another test becomes fragile, LauncherRunsAUserCopyWhenTheProgramFolderIsReadOnly. It runs the launcher with a fresh home, so it would now fall into the first-run path and stop before the user copy is run. I will create ~/Tallovar/tallovar.mdb in that test beforehand, so it keeps testing only the read-only copy behaviour. Any other test or script that starts the launcher against an empty home probably needs the same look.